The network error path in the launcher's platform layer hand-rolls its own Windows system-message lookup: it fetches the message, converts it to UTF-8, and trims trailing punctuation. The same logic is probably needed, or already duplicated, elsewhere on Windows. The helper should be a single shared one. Error text reaching the user must stay the same, including the "Unknown error N" fallback.

Right now `system_text(int error)` calls `FormatMessageW` with allocate-buffer, from-system and ignore-inserts flags and language 0. It converts the result to UTF-8 with two `WideCharToMultiByte` passes and frees the buffer with `LocalFree`. Then it pops trailing CR, LF, space and period characters. Only the empty-result fallback to "Unknown error " plus the number belongs to the networking code. Everything else is generic Win32 plumbing that belongs next to other Windows helpers, not in this file. So I'll include `platform/win32.hpp` and call `win32::system_text` with the code cast to `unsigned long` and a language id of 0. I'll keep the local fallback here.

I need to check that the shared helper matches the current behaviour exactly: same flags, UTF-8 output, the same trailing-character trimming, and an empty string (not a throw) on failure. Otherwise messages will change or the fallback won't trigger. Once this goes in, `<algorithm>` may no longer be needed here for `std::max`, so that include needs a look. A test should pin two things: a known socket error yields trimmed text with no trailing period or newline, and an unmapped code yields "Unknown error N".